A GCC 12 build at -O3 emits warnings about overlapping copies wherever a string literal is prepended to a temporary std::string with operator+. Examples are a UTF-8 test's expected prefix, the updater's temp-file prefix and the tray's "+" volume labels. The build should be warning-free, with the same strings produced.

In the UTF-8 test, the expected value for utf8_prefix_scalars is built as "a" + c.bytes.substr(0, c.first_length). That expression concatenates a literal with a std::string rvalue. GCC 12 at -O3 inlines the rvalue overload, which inserts at the front of the temporary, and then warns that the copies overlap. This is probably a false positive, but it is noise in an optimized build. The same pattern appears in temp_prefix with "." plus the filename, and in refresh_tray with "+" plus format_volume's result, so I am fixing all three the same way.

The fix is to start a named std::string from the literal and append the rvalue with +=. That avoids the insert-at-front path and leaves the result byte-for-byte identical. I leave "a" + c.bytes alone because c.bytes is an lvalue and takes a different overload. Each site gets a short comment naming GCC 12 -O3 so nobody folds it back into a one-liner. The existing EXPECT_EQ already checks that the expected string is unchanged, so no new test is needed.